Databases from older versions can hold norms that have no price. In the operations list, an operation whose norms all lack a price shows an empty lowest-price cell. In picker mode, such an operation can probably still be handed to a shift record with no price. The list should show "нет цены" for these operations. The picker should refuse them, whether chosen by the button or by double-click. It should show the error "У операции нет цены: ни у одной её нормы цена не задана" and stay open so the user can choose another operation. Operations with at least one priced norm keep showing the lowest of those prices and can still be picked.

Form4 has two modes. In list mode it shows each operation with its lowest norm price (column 2) and its norm count (column 4). In picker mode, Button2 or a grid double-click hands the current operation and its price to a PickedOperation. Older databases may have norms where price is null. When every norm of an operation is null, the lowest-price aggregate comes out null. Today that probably shows as an empty cell and is passed on to the shift record as an empty price. A partly priced operation is fine, because a minimum ignores nulls. The count column should still count all norms, so shkCutting shows 1 and shkWelding shows 3 even though one of its norms has no price.

I want the fix where the price is read, not in the SQL or the schema. I should not rewrite old data with a default price. That would invent prices the user never set. The display should render a null lowest price as "нет цены". The accept path, shared by the button and the double-click, should check for a null price first. If it is null, it raises an error dialog and returns without accepting, so the form stays visible. This check has to happen before PickedOperation is filled in, so that no half-picked call gets through. I still need to check whether anything else reads that price, such as the export, and how it handles null.

The test sets price to null on all norms of shkCutting and on the norma=200 norm of shkWelding. In list mode it checks both columns and that no dialog appears. In picker mode it tries shkCutting by button and then by double-click. The button attempt must bring up exactly the specified error, and the form must stay visible after both attempts. Then it picks shkWelding, and the result is accepted with one call and price 16.5. The dialog count comes to two, which probably means the double-click repeats the same error.